The report's logo loader carries its own private libjpeg decoder. It repeats what the PDF stream filter already does, but with weaker handling: CMYK and YCCK logos are not converted the way DCTDecode streams are, and the memory limits differ. One shared JPEG decoder is wanted, so the logo gets the same colour handling, limits and error behaviour as the PDF streams.

Right now TPDFSCJPeg::Decode holds the only careful libjpeg path. It uses setjmp error handling, caps libjpeg's memory at MaxDecodedStreamSize, and checks the sample count, taken with the larger of num_components, output_components and the returned component count, against MaxDecodedStreamSize before any pixel allocation. It converts CMYK and YCCK to RGB, and on a mid-image error it blanks the output while keeping the size. The report's decodeJpeg copies the setjmp setup. It only picks grayscale or RGB from num_components and checks MaxLogoPixels itself. I want a standalone decoder that takes a raw pointer and length and fills a struct with Width, Height, Components, Samples and a Damaged flag. It also takes an optional maxPixels so the logo can keep its own pixel cap, and it refuses over-limit images with an EPDFException before allocating. The filter's Decode becomes a thin wrapper around it.

Edge cases: a header or out-of-memory failure must leave the struct empty before throwing. Damaged images still get a zero-filled buffer sized Width × Components × Height. The logo caller treats Damaged as failure. It also now meets exceptions where it used to get a false return, so its callers probably need a look. Tests should pin down the CMYK conversion, the maxPixels refusal and damaged-image blanking.